The main window has no way to find rows by their tag contents. Today a user with hundreds or thousands of SPC files loaded has to scroll the list and pick out matches by eye. For example, to fix every file with an empty song title they have to find each one by hand. We want an Edit-menu command, 検索して選択(&G) on Ctrl+E, that asks for a query over a tag column. It should select exactly the matching rows, so the existing selection-based commands act on them. It should also scroll to the first match and report in the status bar how many rows matched, or that none did.

The Edit menu holds Undo and Redo, the tag edit and fill dialogs, the associated-program launch, and the check commands. Many of these act on the list view's selection, so a find that ends in a selection fits the existing commands without new plumbing. A find dialog and a matcher over the model's list probably already exist elsewhere. What this file lacks is the menu entry and a routine that turns a vector of matched row numbers into a selection. The menu entry goes right after S_Exec, before the N_03 separator, with Ctrl+E as its key.

For the selection I will not select row by row. Thousands of single-row ranges make a large QItemSelection. Instead I walk the sorted row vector and merge consecutive indices into runs, each spanning column 0 to kColumnCount - 1. Then I apply the whole thing with ClearAndSelect, so an earlier selection such as a select-all is replaced, not extended. This depends on the rows arriving in ascending order, which the matcher probably guarantees. Unsorted input would still be correct, only less compact.

When the result is empty, the selection is still cleared, and the status bar says 一致する行はありません. Otherwise the first match becomes the current index with NoUpdate, so the selection is left intact. The view scrolls to that row, and the status bar says "%1 行が一致しました". The test should cover a multi-match case, an empty-field case and a no-match case. Each case should check the selected rows, the status message, and, when there is a match, that the current index is the first match. The menu tests also need Find added to the S_Edit item list, with its caption and shortcut.